Callers of the capture input wrapper have no single way to stop and abort capture while resetting to the first input pin. They also cannot drain pending graph events without touching the event interface themselves. The capture side should offer both, so callers can reset capture and poll events cleanly.

At present InputData has StopAndAbortCapture, which aborts through pGB. SetInputDevice calls it first. Any caller that wants to stop capture and go back to the first input pin must chain StopAndAbortCapture with m_MonikerList.ActivateInputPin(0) itself. Event polling means reaching for pME directly, calling GetEvent, and remembering FreeEventParams. That leaks DirectShow details to callers and is easy to get wrong. I'll add a stop-and-reset helper that only switches to pin 0 when the stop succeeds and returns the HRESULT unchanged. I'll also add a non-blocking event pump with a timeout of 0. It returns false when pME is null or GetEvent fails, and it always frees the params after a successful fetch.

The source side probably gains a matching StopGraph that calls pMC->Stop when pMC exists. The callers that will use these still need a look. Tests should check three things. A failed stop leaves the active pin unchanged. The event pump returns false with no pME. Code and param1 reach the caller and the params are freed each time.